Reading a burst table from a file currently has no size bounds, so a huge or malformed file can be pulled into memory whole before any error is reported. The table should be read line by line. An overlong line or an excessive line count should be refused as an input error naming the line.

Today read_burst_table takes a path, probably slurps the whole file into a string, and hands it to parse_burst_table. Nothing limits how much it reads, so one absurd line or a runaway file costs all its memory before parsing even starts. I am moving the file path onto a bounded line reader, with bounds of 1 MiB per line and 10^7 lines. That line count allows a burst for every ten photons of a 10^8-photon measurement. The parsing logic goes into a per-line step, add_line, so that text in memory and a file share it. I am also exposing an overload that takes an already open BoundedTextReader, whose bounds the caller owns, as the potential table reader now does. The quoting helper printable moves out to a shared printable_text.

Some edge cases have to behave the same on both paths. A byte-order mark is stripped only on line 1. A trailing \r is dropped, and blank lines are skipped but still counted.

The tests should feed every accepted and refused case both from memory and from a file, and check the messages match, with the file path as the name. They should also pin that a line of over 1 MiB fails with "line 3: the line is longer than 1048576 bytes, more than such a file may hold."